Network errors can currently only say they come from the operating system or the name resolver. A TLS handshake failure, such as a certificate that does not verify, has no proper home. Users need such failures reported as their own kind, with a code and a readable text.

Today NetError carries a Domain that is either posix or dns, a code and a text. domainName() returns "dns" for the resolver and "posix" for everything else. A new TLS connection path, used by the secure relay client, needs to surface handshake failures. If I squeezed those into posix with EIO or a similar code, the certificate verification result would be lost, and callers could not tell a bad certificate from a dropped socket. So I am adding a third domain, tls, and a tls(status, description) factory that sits beside cancelled().

To keep TLS codes apart from errno values, I make them negative. When the peer's certificate failed verification, the code is minus the X509_V_ERR_* result. Any other handshake failure gets minus (10000 + the library's reason code). I document this on the enum. domainName() becomes a switch over all three domains and returns "tls" for the new one, while posix still falls through to "posix". isCancelled() stays tied to posix with ECANCELED, so a TLS error never reads as a cancellation. Tests should pin down that domainName() returns "tls", that the code and text pass through unchanged, and that isCancelled() is false for the new domain. Code that switches on Domain probably needs a look, since it may not handle the new value.